The output-bus page and the main-output window each carry identical handlers for renaming the bus, restoring its default name, resetting it and flipping phase, and both build the same widget list by hand. Keep that behaviour, but stop the two copies from drifting apart.

Right now OutputWindows and MainOutputWindow each define on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, on_toolButton_CH_Clean_clicked and on_toolButton_Phase_clicked. The bodies match word for word: they call ChannelNaming with currentBus() and the Key button's text, or toggleSwitch(CTL_PHASE, &StrCH::phase). Both constructors also pass setUpBusPage the same long brace list of widgets, which only works because the two forms use the same object names. Both pages already derive from BusPage, and BusPage holds m_bus and the registered widgets, nameButton among them. So I'll move the four slots there as private slots, reading the name from m_widgets.nameButton. I'll also add a static template formWidgets(Form*) that builds the Widgets list from either generated ui class.

Qt's auto-connect looks up on_<object>_<signal> by object name through the metaobject, and it should resolve slots declared in the base class. I still need to confirm that connectSlotsByName runs after BusPage's slots exist. A duplicate in a subclass would double-fire, so the per-page declarations must go from both headers, along with the channelnaming.h include in this file. A test should click each button on both pages and check that rename, default name, reset and phase fire exactly once on the shown bus.